The screenshot tool has no option for the member information screen (FRMDIST03), so that screen can't be captured for review next to the others. I want one argument that captures it filled with a known member and a fixed period, plus the member and customer summary screens (FRMDIST02, FRMACCT02). All three should then be checked for layout in the same way as the rest.

The tool's main loop handles one named argument at a time, such as "customers" or the center dialog. Branches such as "customers" open a screen through w.OpenScreen, fill it in and call shoot with a file name. FRMDIST03 is now registered to build a MemberInfo, so I can add a "memberinfo" branch. It casts the result to MemberInfo and needs its header. The start date probably comes from the current date, as CustomerInfo's fixScope sets it three months back. So I pin edt_SDate1 to 2025/01/01 to keep the capture the same from run to run. Then loadMember("10001") fills the particulars. That number is probably a sample member in the test data, which is worth confirming.

In the same branch I loop over FRMDIST02 and FRMACCT02. I cast each to ListScreen and call search() before shooting, because an unsearched list would be empty. Each file is named after its screen code. partySales now returns nothing when no party is given, so detail grids with no focused party should show empty rather than unrelated sales. A check should run the argument and confirm that the three PNG files appear and show filled screens.